Opening a file currently allocates a buffer of the full configured block size on the first read, even when the file is only a few bytes long. Tools that open many small CSV files, including the fuzzer, pay for a large allocation each time. Small files should be read with small allocations, while large files should still be read in blocks of the full configured size.

Right now `Open()` loops until the file is done. On each pass it allocates `1 + m_nBlock + kSlack` bytes and freads up to `m_nBlock` into it. A short read marks the end of the file, and in that case `Shrunk` trims the block down to what was used. A tiny file therefore still costs one full-size allocation at the start. The shrink gives the memory back afterwards, but the allocation itself, and probably the page touching, has already happened.

My plan is a local `nBlock` that starts at `min(m_nBlock, kFirstBlock)`, with `kFirstBlock` set to 1 << 16, and doubles after each pass, capped at `m_nBlock`. The allocation, the fread size and both short-read tests (`nGot < nBlock`) must all use `nBlock`. If either short-read test kept `m_nBlock`, a full small block would be taken for end of file. The doubling goes in the for-increment so that the `continue` on an empty block still grows it. I prefer doubling to a fixed small block because a large file then reaches full-size blocks after a logarithmic number of passes and doesn't split into many tiny ones. If `m_nBlock` is already smaller than the start size, the cap keeps the old behaviour. Tests should cover CR/LF pairs and lines that cross the new, smaller block edges, and files whose size falls exactly on one of those edges.